Desktop tests need to run a headless sway session, and when the tests run as root that session belongs to an unprivileged user. Today the private test session bus accepts only its owner, so the client started as the desktop user cannot connect. The bus must be able to accept clients from another user. Separately, the code that stops a leftover nimo-tunneld by matching its environment against a test's temporary folders sits inside one test, and it is needed again.

PrivateBus currently starts dbus-daemon with --session, and the standard session configuration lets only the daemon's own user connect. For a test whose client runs as another user, I'll give the constructor an access choice, with owner-only as the default so existing callers keep working. When any user is allowed, it writes a small busconfig into a temporary directory the object owns. That config keeps the session type, listens on a tmpdir socket, uses EXTERNAL auth, and has a default policy that allows any user. The daemon then starts with --config-file in place of --session. Keeping config_ as a member means the file lives as long as the daemon. If the file cannot be written, the daemon probably fails to start and address() stays empty, which callers already treat as "no bus".

The /proc walk in SingleInstance sends SIGTERM to every process whose cmdline contains nimo-tunneld and whose environ contains the test's root. It moves into the support helpers as stopProcessesStartedIn, taking the root and the program name, so the sway session's teardown can reuse it. The csignal include moves with it.